The main window's menus and toolbars always appear in English, including for German, French and Spanish users. They should appear in the user's own language whenever a translation exists and stay in English otherwise. Each menu item also needs a distinct Alt key in every language.

Right now the window builds every menu title, menu action, toolbar button caption and tool tip straight from the UTF-8 literals in the menu layout tables, via QString::fromUtf8. The same happens in the alternate-folder item refresh and in the access-key collection for the user-field labels. There is no translation lookup at any point, so the text is English no matter what the locale is. I want one entry point per kind of definition, declared next to the tables in this header, that returns the text to show. Each one runs the English literal through QCoreApplication::translate, with a "Menu" context for menus and items and a "ToolBar" context for buttons. Because translate returns the source text when it finds nothing, English works as the fallback without extra code. Every call site then uses these helpers instead of converting the literal itself, which keeps the user-field access-key scan in agreement with the titles the menu bar actually shows.

Startup still has to install a translator for QLocale::system(). Tests should check that the de, fr and es catalogues cover every caption and tool tip. They should also check that each menu's items keep their own Alt keys, that menu titles don't collide with one another, and that a de_AT locale gives "&Datei", while en_GB falls back to English.